The slab panel tests each set up the same scaffolding themselves. The line-load panel test repeats the fixture plumbing that the edge panel test and the load panel test also carry: a recording page, a parameter object on the command's defaults, a view, the code that opens the panel, and a point-comparison helper. Every new panel test has to copy it again, and the copies can drift apart. The line-load panel test should lean on shared slab-test scaffolding, with its tests behaving exactly as now.

Today LineLoadPanelTest derives straight from testing::Test. In SetUp it sets the parameter to its defaults, sets the trap load values P1 = 3.0 and P2 = 6.0, creates the recording page as a popup, and sets the view up over the parameter. TearDown destroys the panel and then the page, and Open attaches the parameter and the page and then creates IDD_BOARD_LINE_LOAD. The fixture also owns param, page, panel and view, a Data() accessor, and a file-local ExpectPoint. The edge panel test and the load panel test carry the same block, differing only in the panel class and the dialog ID, and the edge one names its point helper ExpectNear.

The variation is just a type and a resource ID, so I want a class template in the shared slabtest header, parameterised on the panel type and nIDD, that holds the members, SetUp, TearDown, Open and Data(). ExpectPoint moves there as an inline function. A plain base class with a virtual factory would be more machinery for no gain. Each test needs a concrete panel member anyway.

In this file the fixture derives from PanelTest<CAtypicalBoardLineLoadDlg, IDD_BOARD_LINE_LOAD>. It keeps its own SetUp, which has to call PanelTest::SetUp() first so that SetDefaultData runs before the two trap values are overwritten. Otherwise the defaults would clobber 3.0 and 6.0. If the base's ASSERT fails, gtest only leaves the base's SetUp, so the derived SetUp may still assign the two values. That is harmless. Slab, Trap and the drawing helpers stay as they are. No new test is needed: the existing line-load, edge and load tests should pass unchanged, and that is the check on the refactor.